The program can load a whole configuration from a file or compare it against the dialer's configuration. It cannot take just chosen areas from another configuration file. Users want a way to pick areas in a file and copy only those into the configuration held in the program. Before it changes anything, the program should show what will change and ask the user to confirm.

This header of Polish UI strings already has texts for comparing with a file, such as DiffColumnFile, DiffColumnDialer and ButtonClose. It has nothing for copying selected areas. The new menu action needs its own texts. One is a window title. One is a prompt for choosing areas, with a %s for the file name. One heads the list of changes the copy will make. One asks for confirmation. One says that the chosen areas already match the file, for when there is nothing to copy. I keep these strings here with the other constants so the wording lives in one place. I am not writing them inline in the dialog code. The %s placeholders must be filled with the file name in the code that uses them, and that code still needs a check that it formats them that way.

Other parts have to change too. The menu needs a new action, KopiujObszaryZPliku, placed right after PorownajZPlikiem and before RestartDialera. The menusAndToolBarInOrder test must expect it in that position. Tests should also cover the empty-difference case, which must show the "nothing to copy" message and not the confirmation question.